When a flow record can't be saved, or a row can't be written to it, the status line shows the problem in English even when the program is set to Chinese in its tervancal.ini. The rest of the interface follows the language setting, so these messages stand out, and a Chinese-speaking operator may not understand what went wrong with the recording. The record problems reported to the status line should appear in whatever language tervancal.ini selects, in Chinese as well as English. Nothing else about how failures are reported or recovered should change.

Today FlowRecord builds its problem strings as fixed English literals. saveDocument returns "Record not saved: %1: %2" with the path and the document's error string. step replaces the problem with "Record row not written: %1: row %2" when a cell write fails. report then passes the problem on to the status line. The rest of the program translates through LanguageDictionary, which probably reads the lang key from tervancal.ini in the working directory. I'll run both format strings through LanguageDictionary().translate before the arg calls, so placeholders survive translation and the path and error text stay untranslated. The dictionary needs entries for both keys. "Record not saved: " becomes "记录未保存: " in Chinese, and I still need to check that the row-not-written entry exists.

Translating once, when the message is built, keeps report and the error signal unchanged. The signal still carries true plus the message on failure and false with an empty string on recovery. Translating in the receiver would mean parsing a formatted string back apart, which is worse.

The existing failedSaveReportedOnceNothingLost test checks only the English prefix. I'll make it data-driven with en and cn rows, each giving the language and the expected prefix. Because the language comes from tervancal.ini in the current directory, the test has to switch into the temporary directory and write the lang value there with QSettings. It also has to restore the old current directory at the end, or later tests would run from the temp dir. Apart from the prefix, the test should pin down the same behaviour as before: one error report while the folder blocks the file, a clear with an empty message after removal and stop, and every row present in the saved file.